Every GUI test class repeats the same setup and teardown: it owns a fresh test environment per test, resets register state, then destroys forms, drops the environment and checks no window is left visible. The copies have already drifted apart. One shared fixture should cover all suites.

TestEditTime holds a std::unique_ptr<TestEnvironment> env. Its init slot creates the environment and calls ResetRegisterState. Its cleanup slot calls DestroyForms, resets env and asserts NoWindowVisible. The other suites carry near-identical copies, and they differ in small ways. The frame suite never resets register state, and the tray suite also restores QGuiApplication::setQuitOnLastWindowClosed(true). A fix made in one copy quietly misses the others.

I'll put the fixture into a GuiTest base class deriving from QObject, and have each suite inherit from it instead of QObject. A free helper called from each init and cleanup would still leave the slots duplicated. I believe Qt Test finds init and cleanup through the meta-object, so slots declared in the base should still run for each derived test. The base must declare no test functions of its own, or they would run in every suite. env has to be protected so the existing env-> and *env uses keep compiling. I still need to decide whether the tray's quit-on-last-window restore belongs in the shared cleanup. I also need to check that the frame suite tolerates the register reset it now gets. The existing suites should then pass unchanged, with the window-leak check still failing any test that leaves a window open.